The workstation writes every price change to a price log, but an operator can only read that log by opening the CSV file outside the program. We want a price history window reached from the File menu. It should filter by line and by date range, sort by any column, show how many entries are visible, and export the visible rows to CSV. It must open without the password, since it only shows what was done.

The resource ids file holds one namespace per dialog template and a Menu namespace for the menu commands. Nothing in it yet covers a price history view. I need a dialog template id, and 148 is free, between kOnOffTimer at 147 and kFailLog at 149. I also need control ids for the line filter, the from and to dates, the table, the summary label and the export button. I'm putting them in a new PriceHistory namespace as 1090 through 1095, with kClose mapped to Result::kCancel the way ResetLog maps kClear. The File menu gets kPriceHistory at 32773, the next value after kSaveNvramImage. I still need to check that none of these numbers clash elsewhere, and that ObjectNameFor produces a name for every new id, because the tests look controls up by those names.

Beyond this header, the menu command table needs an entry with Guard::None and a handler that builds the dialog from the window's price log. The dialog needs a way to have its export chooser swapped in tests. A test should confirm that the menu opens the history without asking for the password, and should cover filtering and export.